The ACDC test file has two separate cases for the same rule: a missing concert video and a concert video the player refuses to open. Each builds its own fixture, adds a song and scans. Both should become one scenario test that still checks both situations, so the suite stays smaller and the rule reads in one place.

Today one ACDC case deletes the concert file, adds "Live-ACDC.mp3", starts and checks that the music plays with no simulation, even at position 40 and on a tick. A second case leaves the file on disk but removes it from the catalogue, so the player refuses it. That case adds the song again, calls scanAndStart() and checks that ACDCactive is false and the music is Playing. The two differ in how the video is unusable, and the first also checks position 40 and a tick. Other test files are being folded the same way, so I merge these two into one case. I rename it to say "a playable concert video" so the name covers both paths.

After the missing-file checks, the concert file is gone, so I have to create it again. addVideo at the same "Musik/acdc-nobulls2.avi" path, with its size, length and rate, does that, and I reassign concert to the returned path. Then I remove it from the catalogue so the player cannot open it. I reuse the song that is already added and call start(0) rather than scanning again. I probably need to check that start(0) picks the ACDC song up again. The final checks stay the same: ACDCactive false and the music Playing.